When the main window refuses a menu command, a close, or a document build because another operation is still running, nothing happens visibly. The user cannot tell whether the click was ignored, lost or broken. Each refusal should say in the status bar what is currently running, for example an unload, a data load or a document build. A build should also not start from the execute dialog while another main-window command runs.

Right now `BeginCommand()` returns false silently when `m_ready` is false or `m_commandDepth > 0`. `closeEvent` ignores the close the same way. The menu handlers in this file (unload, refresh, the execute drop-down) just return. I want each caller to tell `BeginCommand` what it is about to run, in the words the window would show: "Идёт выгрузка", "Идёт загрузка данных", and the shared `BuildRunningWords()` for the drop-down. `BeginCommand` can then remember those words, and when it refuses it can report whatever is already running. `RunningCommand()` returns the stored words, or a generic phrase when only the depth or not-ready state applies.

Document generation has to take part too. Builds run with their own `m_building` flag, so they should mark the window as running for their duration and clear the mark when they end. The execute dialog should consult `RunningCommand()` through the document host interface, and this file includes `DocumentHost.h` for the shared `BuildRunningWords()`. Any refusal message left in the status bar should be cleared once the command it names has ended, otherwise it misleads. Tests should check that refusals change nothing and that the status text names the running command.